Placing hydrogens in an aromatic system can hang or run for a very long time when the input's aromatic bonds form a graph far denser than any real ring system, for example many atoms heavily cross-linked by aromatic bonds. The ring search behind the pi-electron weighting has no limit, so one malformed or adversarial molecule can stall the whole job. Such a system should be given up on, failing as other unplaceable systems do, rather than walked exhaustively. Ordinary fused aromatic systems must place exactly as they do today.

Placer::FindRings starts from each candidate atom and walks every simple path of aromatic bonds up to kLargestRing atoms deep, using the fixed-size path and next arrays. Whenever a step returns to the start, it sorts the path into a key and adds the key to m_ringAtoms if it is not already there, then builds m_rings from those keys. Nothing bounds the walk. The candidate count is capped by kMaxCandidates, but the paths run through any aromatic neighbour, not just candidates. In a dense graph the number of paths of length seven grows roughly as the degree to the sixth power per start. Every closure also does a linear std::find over m_ringAtoms, which grows as well, so the cost climbs fast in both places.

I want to bound both costs and treat hitting either bound as failure. I'll count steps of the inner loop across the whole call, every iteration including backtracks, and stop once the count passes kMaxRingSteps, set to 1L << 16. Separately, when a new distinct ring is about to be stored and m_ringAtoms already holds kMaxRings (1024) keys, I'll stop too. Duplicate closures don't count toward that limit. FindRings becomes bool, and PlaceInSystem returns false right away when it fails. That fits how PlaceInSystem already reports systems it cannot handle. How callers treat a false result still needs a look, but it is probably the same path used for an unmatched system.

I considered two alternatives. Replacing the vector search with a hash set would remove the quadratic deduplication but leave the walk itself unbounded. A per-start step budget would let the total grow with the number of candidates. A single total budget keeps the worst case fixed. Capping the ring count also matters on its own terms, because later the code enumerates candidate subsets keyed by the rings they leave without 4n+2 electrons, and that work scales with m_rings.

On early return, m_ringAtoms is left partly filled. m_rings is still empty at that point, since it is only filled after the walk, and both are cleared at the next call. Because PlaceInSystem bails out immediately, no half-built ring list is ever used. The limits have to sit well above any genuine system. Large fused polycycles have far fewer than 1024 five-to-seven-membered rings, and their walks should stay inside the step budget, but I'll check that against the largest real systems we handle. The header comment should say when FindRings returns false.

Tests should cover three things. A synthetic, densely cross-linked aromatic graph must return promptly with placement failing for that system rather than spinning. Ordinary cases such as benzene, naphthalene, azulene, indole and larger fused heteroaromatics must place hydrogens exactly as before. Ideally there should also be a case that crosses the ring cap while staying under the step cap, so each limit is exercised separately.